Threads that make a single call and then end are not covered while the framework itself is being started and stopped underneath them. A thread can be served on one instance, keep what it took for that call (its thread block, the slot that names it, its code-page converters), and end only after the framework's last stop has taken down the conversion library and the environment. Such a thread should still release everything it took, and it must not touch blocks from a later start. We want a test that shows neither thread blocks nor heap grow with the number of such threads.

The adapter thread tests already cover threads that come and go while one instance lives, and, through StartsAndStopsAlone, first starts and last stops spread over many threads. None of them has a thread outlive a framework generation. In the real pattern a caller thread reads whatever token is live, makes one call, and ends whenever it likes. If the framework's last Provider_FrmwTerm falls between the call and the thread's end, the thread's per-thread state belongs to an environment anchor that is gone. When the thread finally ends, possibly after a new Provider_FrmwInit has handed out blocks again, its end must not hand a stale block to the thread-end callback, and it must not leave its converters or its slot behind.

I will pin the environment side of this separately, in the env tests, with a deterministic latch-driven case. This test covers the whole path through the provider, with iCodePage set to 819 so that the code-page layer, which keeps converters per thread, takes part. The shape is one cycler thread and many short-lived workers. The cycler loops: it starts the framework, starts an EML instance with a mask method, and publishes the token in an atomic. It then waits until the served count moves (or done is set), withdraws the token, and stops the instance and the framework, counting stops. Workers run kThreads at a time through RunTogether. Each reads the token, returns if none is live, and calls Provider_Service. Even-numbered workers that were served then wait until the stop count moves past the value they saw on entry. Half the served threads therefore end in a later generation and the other half end at once. The cycler cannot hang, because a worker increments served before it waits, and that releases the cycler into its stop.

One race is expected: a worker can read a token just before the cycler withdraws and terminates it. So I accept either 0 or ZEMA_MSG_FRMW_BAD_TOKEN and report anything else. That needs the message ids header. I also check that at least one call was served at all, otherwise the test proves nothing.

For the measurement I need the heap-in-use helper that the lifecycle test currently keeps to itself. It reads mallinfo2's uordblks plus hblkhd, or the sanitizer's allocated-bytes count under AddressSanitizer. I am moving it into a shared zema_testing header so both tests use it, and the lifecycle test drops its local copy, the malloc.h include and the sanitizer declaration.

The test first runs 800 threads as a warm-up, to absorb what the first threads allocate once per process. Then it samples ThreadBlocks() and HeapInUse(), runs 24000 more threads, and expects the same block count and heap growth under 2 × 24000 bytes. The bound follows from sizes. A served thread that leaked its block, slot and converters would leave tens of bytes or more each, which adds up to hundreds of kilobytes over the thousands served. The C library's arenas drift by some kilobytes however many threads there are. Under two bytes per thread sits between the two.

Failures from the cycler and the workers go into a shared Failures collector rather than straight into gtest assertions, because they happen on other threads. They are checked at the end with EXPECT_NO_FAILURES.